If the serial line to the unit starts flooding with data, or dripping it slowly, after a successful connect, then Verify Parameters, View and Upload can run far past any reasonable time. They may also leave the window still claiming that the unit is connected. Each of these exchanges should end within its deadline and mark the unit as not connected. It should also tell the user plainly that the unit keeps sending data.

Today, readUnitProgram calls ReadReply when a reply is pending and then goes straight on to waitForCts and the rest of the upload. A flooded link is only discovered later, if at all, and its cause is never shown to the user. cmdView_Click can only end with the listing warnings, "too long" or "incomplete", even when the real cause is a line that would not stop talking. I am relying on the link already knowing when it is flooded, and on it having a lostReason. That is likely set when its read deadline trips. My plan is for each exchange to check link.flooded() at the point where it gives up, and to show lostReason as a Critical message in place of the generic warning. I am not adding a separate timeout around each button. The Verify Parameters path probably needs the same treatment, and I still need to check it.

The test covers both a fast flood (1e6) and a slow drip (20). The noise starts after the frames already exchanged, so the connect still succeeds. For each button it checks three things: the click finishes in under 16 seconds of clock time, UnitConnected is false and the label reads "The Unit is NOT Connected", and the last message contains "keeps sending data". An Ok answer is queued for the upload's confirmation question.